The shared little-endian reader takes the byte width as a runtime argument and assembles the value in a loop. The CRC calls it for every byte it checks, so this path runs hot. The ZIP, PE and test callers only ever read 2 or 4 bytes. Reading those sizes should cost one straight load each, and call sites should say which size they read rather than pass a count.

Today readLittle takes `bytes` (a pointer, an array or a std::string), an offset and a width of at most 4. It loops from the top byte down, shifting and OR-ing each one into a uint32_t. Because the width is a runtime value, the compiler probably cannot always turn the loop into a single load. That matters because the CRC reads every byte it checks through this helper. Every caller I know of passes a literal 2 or 4, so the general width buys nothing. I will split it into readLittle16 and readLittle32, each with no loop: take a pointer to `bytes[at]`, cast each byte to uint8_t, widen it to the result type and shift it into place. That form is one the compiler recognises as a plain load. Casting to uint8_t before widening keeps sign extension out when `bytes` is a std::string with signed char. readLittle16 casts back to uint16_t. Bounds stay the caller's job, as before. writeLittle stays generic.

Every caller has to move over. That means the ZIP end-record, local-header and central-directory parsing, the PE header checks, and the tests that read checksum and certificate-table fields. A test should pin both byte orders, including high bytes of 0x80 and above in a std::string, for both widths.